Several lines in the desktop command-error helpers run past the project's line-length limit, and single-line function bodies break house style. These include the not-found and invalid-args message builders and the string-array argument conversion. Bring the file in line with the formatter so the style check passes and later changes produce clean diffs. Behaviour and message texts must stay exactly the same.

Right now NotFoundText puts its whole body on the signature line. InvalidArgsText builds its message in one very long concatenation. In Args::Convert for a vector of strings, the early return on a non-string element shares a line with its `if`, and that line runs well past the limit. The rest of the codebase uses the same formatter settings. Those settings put short out-of-class function bodies on their own lines and wrap long expressions at the operator, with the continuation aligned under the first operand of the return. So I am reformatting rather than restructuring. I will not add helpers or change how the strings are built, because any wording change would alter user-visible error texts.

The risk is small but real. While wrapping I must keep every literal exact, including the backticks, the colon-space in "`: " and the "expected an array of strings, found an element of type " prefix. The braceless `if` must still guard only its return. Other files get the same formatter pass. A test should assert the exact texts from NotFoundText, InvalidArgsText and the array-of-strings conversion error, so the reformat is pinned as purely cosmetic.